When opening a measured data file fails, the reason only goes to stderr, so a user running the GUI never sees why nothing happened. The failure should be shown in the results window, above the chart, the same way a refused "Keep for comparison" is shown. It should disappear once a later file opens successfully.

Right now offerOpenMeasured calls loadMeasuredFile, and when it gets a problem string back it writes "Open measured data: " plus the problem to std::cerr and returns. The window does not change. The keep-for-comparison path already has a red, elided note above the chart, built inside showKeepRefused in kept_cap. I would rather not copy that label code, and I would rather not call a keep-specific function with an "Open measured data" text. So I am moving the note into window_problem as showActionRefused, which takes the whole line. It still echoes the line to stderr, so nothing is lost for console users. That lets me drop <iostream> here.

I also need hideActionRefused, called after a successful load. Otherwise an old refusal stays on screen over a chart that now shows the user's points. The two callers now share one label, named "action_refused", so a keep refusal and an open refusal replace each other instead of stacking. The lookup uses FindDirectChildrenOnly, so a label of the same name inside a child widget is not picked up.

A test should check three things:
- A malformed file shows the note with the prefixed text.
- A following valid file hides the note.
- A keep refusal still shows the same note.